The mouse command's result handling treats a hard-coded range of status codes as harmless answers rather than failures. That range duplicates knowledge owned by the host contract, so it can drift when the runners' silent answers change. Judging a status should follow that one shared definition.

Right now mouse_result prints any nonzero status and then goes on to process the flags only if the status is ST_CANCELLED or lies between 10200 and 10202 inclusive. That range is a magic copy of what the press runner answers when there is nothing to do, when editing, or when it is too early. The header now pulls in runtime/block/host_contract.h, and the comment on mouse describes the no-failure answers as the runners' silent answers, given by is_silent_answer and named in host_contract.def. So the natural fix is to call is_silent_answer(st) and drop the numeric bounds. Probably I should not just widen the range by hand, because that would leave a second source of truth.

The cancel check stays separate, since 402 is described as a no-failure apart from the silent answers. Printing "mouse: " plus the status is unchanged. The comment should speak of silent answers and stop listing the press's cases. I still need to check that is_silent_answer covers 10200–10202 and is reachable from this file. A test should pin that each silent answer and ST_CANCELLED return the processed flags, while some other nonzero status is returned as-is.